Reading a raw enable-remote-control or disable-remote-control request back into named arguments gives the wrong result. The packer writes fixed fields between and after the real arguments, and the reader treats every field as an argument. A request the host packed itself no longer round-trips. Requests whose fixed fields hold the wrong text should be refused with a clear message. These procedures should read back exactly like the others.

Each catalogue row gives its arguments, its reply values and a packer, and BuildCatalogue copies the row into a Procedure. ReadArguments assumes the request's comma-separated fields are the arguments, in order. That is false for PackEnableRemote and PackDisableRemote. The enable request goes out as "1", port, "1", mode. The disable request goes out as "1", port, "0". So the reader lines fixed text up against the port spec. I could special-case these two procedures in the reader, or give them decoders, but a per-procedure layout is more general. It is a list in wire order where each entry is either fixed text or empty, meaning "the next argument". Procedure gets a requestLayout member, Row carries it, and BuildCatalogue moves it across. Rows without a layout leave it empty, and their behaviour stays unchanged.

In the reader I will drop the fixed fields, and any fixed field that differs gets an error naming its 1-based position and the text it should hold. The test helper that composes unchecked requests also has to put the fixed fields back in place. The round-trip test should cover integers at their minimum and maximum as well as inside the range. That way a bound that is off by one shows up.